Positioned updates through cursors are missing. A T-SQL batch that declares a cursor, fetches a row and then runs UPDATE … WHERE CURRENT OF cursor (or DELETE … WHERE CURRENT OF) does not work today, so scripts written for SQL Server that walk a table row by row and change each row they reach cannot run. The wanted behaviour: WHERE CURRENT OF, either with a cursor name (optionally GLOBAL) or a cursor variable, changes exactly the row the cursor last fetched. Cursors that SQL Server treats as read only must be refused, and a missing cursor must give SQL Server's error.

Right now cursorDefinition reads the cursor options and mostly just skips past them. READ_ONLY goes into the same do-nothing group as SCROLL_LOCKS, OPTIMISTIC and TYPE_WARNING. FOR READ ONLY is checked by expectWord and then dropped. STATIC, FAST_FORWARD and INSENSITIVE only set populated or forwardOnly. So nothing in the parsed Stmt tells us whether the cursor may be used for positioned changes. On the DML side, the condition after WHERE is always parsed as an expression, which means CURRENT OF never parses.

I'm adding a readOnly flag to Stmt's cursor part. It gets set by READ_ONLY, STATIC, FAST_FORWARD, INSENSITIVE (in parseDeclareCursor's ISO loop) and FOR READ ONLY. Both KEYSET and DYNAMIC leave it false. The session copies the flag into its Cursor at DECLARE. At OPEN, cursorRowids reruns the SELECT with _rowid_ spliced in before the top-level FROM, so each fetched row lines up with a rowid. It returns early for read-only cursors and for queries that use DISTINCT, grouping, set operators, joins or derived rows. I considered working out the rowid from the row values, but that breaks on duplicate rows and on tables without keys. Recording the rowid at OPEN is exact.

In the translator, a new dmlCondition replaces the plain expr call for UPDATE/DELETE WHERE. If it sees CURRENT OF, it reads either a @variable or an optional GLOBAL followed by a name. GLOBAL only counts as the keyword when a name follows it, so a cursor actually called "global" still works. It then asks the context for the current row's rowid and emits "rowid = N". The rowid is resolved while translating instead of being bound later, so the translated SQL is tied to one fetch. That is probably fine, because the batch runner probably translates each statement when it runs it, but I need to check that such statements are never cached. When ctx is null, which is the up-front check before anything runs, I return "0". That lets the statement translate without a live cursor, and it would match no rows if it ever executed. The base TranslateContext::cursorCurrentRow throws 16916 ("A cursor with the name '…' does not exist."), so contexts without cursors behave like a missing cursor. SessionImpl overrides it to look up the cursor and raise the errors for read only and for no current row. The call sites for UPDATE and DELETE also need to call dmlCondition, passing the internal table name, and the header needs the declarations.

Edge cases to keep in mind. A cursor over a table other than the one being changed should be rejected, which is why the table is passed in. A position before the first row or after the last has no current row. A GLOBAL cursor and a LOCAL one with the same name must each resolve to the right one. If the rowid count from the second query doesn't match the number of rows fetched, the cursor simply gets no rowids.

Tests should cover: UPDATE and DELETE WHERE CURRENT OF after FETCH NEXT, each changing only that one row; the same through a cursor variable and with GLOBAL; the refusal for STATIC, FAST_FORWARD, READ_ONLY, INSENSITIVE, FOR READ ONLY and a DISTINCT or join cursor; the 16916 message for an unknown name; and the error when nothing has been fetched yet.